Centring, zooming or applying a translation on a viewport acts on the view from the last paint and ignores bounds, a centre, a range, a translation or a gain set since then. For example, centring after a zoom keeps the old span of 10 instead of the zoom's 5. These operations should act on the view the next paint will show.

Right now the center and zoom parsers, and "apply" for xoff and yoff, call straight into center(), zoom() or the translation code. Those read the scales left by the last paint, so bounds set since then are overwritten by the span shown before. The map's zoom parser already works around this by calling setScales() once when previous_display_width is nonzero and ZU_TryingOn() is off. One call is not enough, though: translateAndGain measures the translation and gain anchor at the scale in force before the computation. The first pass measures at the old scale, and only a second pass lands on what successive paints settle on.

So I want a single settleView() that does nothing before a first paint, since the view keeps its size and the asked bounds until then, and otherwise runs setScales() twice. The viewport parsers and map_parse_zoom should all use it, and the map no longer needs to skip trial values. Settling early also takes in a pending resize early. For that reason a saved view must carry display_width/height and the previous ones, so a restored view still sees the resize at the next paint. The test should pin that centring at "0 1" after a zoom gives xleft −2.5 and ytop 3.5.